Registration turns every command byte from 0x80 upward into "?". The config check must agree at the very bottom of that range. For example, "/À" (bytes C3 80) is registered as "/??". It should produce a warning, and a second command "/??" should be reported as an error because it collides. Today nothing pins this boundary, so an off-by-one could slip through unnoticed.

The config check already warns when a command word holds characters beyond ASCII, which are registered with each such byte replaced by "?". It also reports an error when two commands end up with the same registered word. The existing cases use characters like "Ö" and "ä", whose UTF-8 bytes sit well above 0x80. If the non-ASCII test in the check were written as "greater than 0x80" instead of "0x80 and up", every current case would still pass. I haven't confirmed which comparison the check uses, so that needs a look, and the comparison used by registration should be checked the same way.

Rather than reason about the comparison alone, I want a case that hits the lowest byte directly. "À" encodes as C3 80, so its second byte is exactly 0x80. The case registers FindDinos as "/À" and StopTrack as "/??". It expects a warning on FindDinos saying it is registered as "/??". It also expects an error on StopTrack saying its word is also the word of FindDinos. If the 0x80 byte escaped replacement, the error would not appear and the case would fail.